The alert list code keeps its two flag filters and its three printers (table, JSON, tab-separated lines) together in one broad header in the commands namespace. Other code, including the fuzz target that checks the printers, can only reach them through that mixed header. The filtering and the printing of alert list should be separate parts under a namespace of their own for the alert list command. Behaviour must not change. This matters because other alert list work can then depend only on the part it uses, and the commands namespace stops filling up with names that belong to one command.

Today the fuzz target includes commands/alert_output.hpp and reaches everything through monitoring::commands. It builds an AlertSource over the decoded alerts and prints them with PrintAlertListTable and PrintAlertListJSON. It then checks that the table prints and that the JSON parses, and that an empty set prints as [] rather than null. It also builds the --enabled filter for "all", "true" and "false", and the --severity filter for "high, medium", and combines them into a test for each alert. All of these names sit in the shared commands namespace next to everything else.

The printers now move into their own header, commands/alert_list/printers.hpp. FilterAlertsByEnabled and FilterAlertsBySeverity move into commands/alert_list/filters.hpp, and splitSeverities probably goes with them. Both headers use the namespace monitoring::commands::alert_list. I could leave using-declarations in the old namespace so callers keep compiling, but that keeps the old names alive and hides which part a caller depends on. I would rather update every caller. The fuzz target uses both the filters and the printers, so it includes both new headers and qualifies AlertSource, the two printers and both filters with alert_list.

The unit test for the printers changes the same way: both includes and the enclosing namespace. Any command code that registers alert list and calls these functions needs the same update, and I still have to find those callers. The build file, if it lists sources by path, probably needs the new locations too. The printer source no longer needs <algorithm> or text/unicode_case.hpp once the filters leave it. The filter source will need them.

The logic itself does not change. The enabled filter still returns an empty test for "all", which is why the fuzz target guards with !byEnabled. The severity filter still lower-cases the value, trims each piece and returns an empty test when no piece is left or any piece is "all". The existing tests and the fuzz target's checks stay as they are and should pin down that the move keeps this behaviour: same table, same JSON, same filter results.